Extracting an archive decodes filtered (type 3) payloads only on the reading thread, straight from the archive stream, so Deflate rebuilds cannot run on worker threads. Extraction with several threads should overlap these rebuilds with the reading. The result must match single-threaded extraction exactly, including the errors at damaged files.

Right now decode_payload sends type 1 entries to plain_pass and handles the filtered case inline. It builds a ChunkReader over *r.stream and pipes the output through FilterOut into the sink. That ties the filtered decode to the ArchiveReader and its live stream. A worker thread can't use it, because the worker needs to decode chunk framing that the reader has already taken off the stream and handed over. I'll move the filtered body into decode_filtered_payload, which takes any ByteReader plus the entry and sink. decode_payload then just calls it with *r.stream, so the single-threaded path behaves as it does now. I'd rather not add a flag to decode_payload or give workers a fake ArchiveReader. A plain ByteReader is the smallest seam.

The declaration in the header needs a comment saying the input is either the stream or framing taken off it earlier. Tests should compare 1, 2 and 4 threads against the source tree, using real gzip and zip inputs. They should also check that a damaged Deflate file gives the same error, with the same files kept before it and none after it.